The player builds and simulates every LED cube program only for the ATmega8535. People who build the firmware for an Arduino Uno cannot watch that build in the player, so they cannot see that it lights the right cells at the right times. The player should let the user choose the chip or board, as ledcube-sim's --chip does. It should then rebuild the open file for that chip, both the normal build and the compact one, and play it from the start at that chip's clock.

Today PlayerEngine::Load compiles the preview text with BuildFirmware, or CompactSource when compact_ is set, and hands the hex to a CubePlayer. It passes no chip anywhere, so the 8535 is implied throughout. The sim side already knows chips: kUno, kAtmega8535, Chips() and ChipNamed, and I take it BuildFirmware, CompactSource and CubePlayer can take a chip. So the engine should hold a chip_ that defaults to kAtmega8535 and pass it to all three calls. A new SetChip should return early when the chip is the same. Otherwise it clears text_, frames_ and playingSource_ and calls Reload. Clearing only playingSource_ might seem enough, since the `source != playingSource_` check would trigger a rebuild. But for the same file, built for another chip, the rebuild should start from the beginning and not carry the old state along. The window gets a combo box filled from Chips(), with the chip id as item data, and posts SetChip to the engine. ChooseChip lets a caller pick a chip by its --chip name.

The test should write two frames, 600 each, with distinct cell sets, and load them. Then, for both the normal and the compact build, it switches to kUno and checks four things. The sizes line should end with "Arduino Uno (ATmega328P) at 16 MHz". clockHz should be 16000000, and cycle/clockHz should track the elapsed wall time. The lit cells should also change at the right moments, which shows the lamps are read from the Uno's own pins. After each pass the test switches back to the 8535 and drains the news, so the next compact pass really is a chip change.